The contact-list interface the protocol features talk to is too narrow. A feature handling one roster edit cannot find a group by its server name without walking every contact's values. It cannot tell a byte value an item never stored from one stored as zero. It has no way to store a 16-bit value, and it cannot learn whether the list shows birthday balloons, which decides whether contact details are worth fetching. The interface should cover these cheaply and let the byte accessors work on groups as well as contacts.

Today `Flag` takes a contact and returns 0 whenever `GetItemByte` fails, so "absent" and "stored as 0" look the same. That matters for values like a stored subscription, where a missing row has to be handled differently from a real zero. Stored values can be strings via `SetValue` or unsigned ints via `SetNumber`, but there is nothing for words. Finding a group by name means reading all the account's rows plus every contact's values, which is wasteful for a single rename or move.

I'll add a lookup by "SrvLogName" that reads only the group rows. In the adapter, those are the account items with `itemId == 0` and a non-zero `parentId`. It returns 0 when there is no list, the read fails, or nothing matches, and the first match when names repeat. I'll add a flag read that reports whether the item keeps the value and leaves the caller's `value` alone when it doesn't. `Flag` then becomes a thin wrapper over it. The byte accessors move from `contact` to `item`, because groups carry them too. The word setter takes an unsigned short and casts it to short, since the list stores words signed and only the bits matter. The birthday query just forwards `GetShowBirthdayBalloon`.

The adapter header and the recording fake both have to follow. The fake probably collapses into one implementation of the whole port. Tests should check that a missing flag reports false with the value untouched, while a stored 0 reports true. They should check that the group lookup finds a group by name and returns 0 for an unknown one, and that a word above 32767 keeps its bits.